The source files follow no consistent layout. Some short functions sit on one line, some switch cases put the label, body and break together, a few array initialisers are packed several entries per line, and some lines, mostly the long box-drawing string calls, run well past the width the rest of the code keeps to. This makes the files harder to read and causes noisy diffs whenever someone's editor reformats a touched line. I want every file brought to one uniform, formatter-style layout with no change at all in behaviour or screen output.

Right now this file mixes styles. `Area` is a one-line function that returns `p.cfg.Areas[static_cast<size_t>(a)]`. The loop in `PaintTop` that prints three frame rows keeps its `for` header and `PrintU` call on a single line. In `PaintGrid` the top border and the repeated middle rows are each one very long `PrintU(..., true)` line. The `items` table in `DrawAreaBar` packs three pairs on its first line and two on its second. The switch in `MoveAreaCursor` puts most cases on one line each, for example `case 'M': m.MenuCol += 11; break;`, while the `'Q'` and `'I'` cases already split across lines. Nothing is wrong at runtime. The layout is simply inconsistent, and the other source, test and benchmark files have the same kinds of one-liners and overlong lines.

The cause is that no single formatting rule has been applied across the project, so each spot reflects whoever wrote it. I could hand-tune only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it. I would rather apply one mechanical style everywhere in a pass that changes nothing else. That way later diffs carry only real changes, and the style can be checked automatically.

The style I'm applying does five things. Every function body goes on its own line. Each case label gets its statements and `break` on separate indented lines, `default` included. When the argument list of a call no longer fits, the break comes at the argument boundary, so the trailing `true` moves to a continuation line aligned under the opening parenthesis. A braced initialiser that can't fit on one line is laid out either one element per line, as with `items`, or in aligned columns, as with the `pieces` table elsewhere. Simple statements after a `for` that overflow move to an indented next line without gaining braces.

The string literals need care. The box-drawing literals hold UTF-8 that `PrintU` converts, and their exact content sets the on-screen width, so they must not be split or touched. That is why the bottom border in `PaintGrid`, which has no second argument to push down, stays one long line. The `std::string("  \x1B\x1A \x12", 6)` call depends on its explicit length and must come through byte-identical. The comma expressions in the `'G'` and `'O'` cases, such as `m.MenuRow = 7, m.MenuCol = 4`, keep their meaning when moved onto their own lines, and the `if` conditions inside `'Q'` and `'I'` stay as they are. Trailing comments, like the `»`/`«` markers in the row-drawing code, only get their spacing realigned.

The same treatment has to go to every other translation unit so the codebase ends up uniform. That includes the header and key-bar drawing, the small string helpers such as `Trim`, `FmtInt` and `RoundHalfEven`, the virtual screen methods, and the benchmark's long `TmuxSession` command string, which is re-broken only between concatenated pieces. Any style configuration or check the project keeps probably needs a look so it matches what gets applied.

Since the intent is zero behavioural change, the existing screen-driven tests and benchmarks should pass untouched. They pin down that frames, key bars and cursor movement render and behave exactly as before. Beyond that, the useful guard is a formatting check that fails when any file drifts from the style, so the layout stays settled.